The C++ sources are not laid out the way our formatter configuration wants. Some lines wrap well short of the column limit. Chained ternaries are stacked instead of aligned. A few include lists are not in the configured sort order. Empty constructor bodies take two lines. Running the formatter over the tree therefore produces a large diff that buries real changes in review and fails any format check. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, bindColumn picks the buffer type for date, datetime and time columns with a nested conditional written as a ragged staircase. The current style wants the alternatives column-aligned: each condition with its result on one line, ending with the DATETIME fallback. readColumn builds the QTime for datetimes with the second and the millisecond arguments (second_part divided by 1000) split over two lines, although they fit on one within the column limit. fetchRows throws a DbError for an over-long column with the message chain broken after the string literal. The formatter prefers to break after the opening brace and keep the first arg call attached. None of this changes what the code computes. The conditions, the divisor and the message text all stay exactly as they are.

The cause is almost certainly that the formatter configuration was changed, or was never applied, and the tree was hand-wrapped to a narrower width. I could fix only this file, but the same drift runs across the project. There are benchmarks, the order-terms code, the fake server and test database helpers, a memory benchmark whose include order differs, and the history tab, where QValueAxis sorts after QVBoxLayout. Doing it piecemeal would leave the format check failing. So I run the formatter over everything in one pass and keep the pass purely mechanical, so that reviewers can trust it without reading every hunk. Hand-tuning a few spots would just be undone by the next run.

The only real risk is include reordering, which could expose a missing transitive include. A clean build of everything guards against that. The existing tests should pass untouched. What pins the result down is the formatter run in check mode, which should report no differences.